Several source lines in the PNG writer run past the column limit the rest of the project keeps to. The long ones are the png_error call inside the write callback, the png_set_IHDR argument list, the allocation of the row buffer, and the encoded result in WritePng. The same kind of long lines turns up in the reader, pen settings, tests and fuzz checks. These lines make diffs and side-by-side review harder and stand out against the formatter's style. They should be wrapped to match the project's formatting, and behaviour must stay exactly the same.

The PNG writer works correctly. Sink::Write turns a failed Append into png_error. Encode sets up the IHDR for 8-bit RGB with no interlacing, and WritePng allocates a row of three bytes per pixel, runs Encode only when an info struct exists, destroys the write struct, and then flushes and finishes the file. The problem is only how the code looks: four statements are wider than the column limit the formatter applies elsewhere. Sibling files share the same issue, with long conditions, constructor initialiser lists, ternaries, and a fixed-pattern table packed onto two lines.

I want to rewrap these exactly as the formatter would. The if body goes on its own indented line. The IHDR arguments break after PNG_COMPRESSION_TYPE_DEFAULT. The unique_ptr initialiser breaks after the opening parenthesis, and the encoded assignment breaks after the equals sign. I won't use this as a chance to restructure the code, for example by pulling the row size out into a named variable or reordering the setup calls. A layout-only change keeps review trivial and avoids any risk to the setjmp-protected path in Encode. In that path, moving statements around rather than just rewrapping them would need extra care. Reflowing is also safer than editing the expressions by hand, because operator precedence in a condition like "info && Encode(...)" stays untouched.

Nothing else needs to change for this file. The other files receive the same kind of rewrap, plus one include sorted into alphabetical order and two stray blank lines removed. No test needs new assertions. The existing round-trip test, with its long ASSERT_EQ rewrapped in the same way, and the check that an unwritable path fails should both pass unchanged, and that shows the writer's behaviour is the same.